Every mobile in the world is built as a plain base mobile, so kinds whose sector or spawn record carries extra data of their own cannot read that data, and they cannot animate anything of their own each frame. Each mobile kind should read its own record trailer and run its own per-frame behaviour.

Right now MobileTRK::deserialisation reads the shared record: the aplats, then the interaction list. It then computes porteeTotale and rotation. The world always creates a plain MobileTRK, and a comment there already admits that kinds with their own trailer are not handled. Once the world builds the concrete kind through OutilsMobileTRK::creerMobile, each subclass needs a place to consume its trailer. That place has to come right after the interactions, because the trailer sits at the end of the base fields. Putting it there keeps the byte stream aligned for the next mobile in a sector list. The base version reads nothing, so plain mobiles behave exactly as before.

For the frame, I call boucleSupplementaire inside the displayed branch of boucle, right after the aplats loop. A kind's own animation then only runs while the mobile is visible. Both hooks are empty virtual functions on the base class rather than a switch on the kind inside MobileTRK, so each subclass holds its own format. A test should build a sector holding a mobile with a trailer followed by a plain mobile, then check that both deserialise correctly. I still need to check that creerMobile does not consume bytes the base record expects.